The GMT date text we produce looks like "dd-mmm-yyyy hh:mm:ss GMT", and its month abbreviation follows the system locale. Mail programs can't parse it, and a localised month name makes it unreadable to them. It should come out in the standard mail date form with English names in every locale.

Today GMTDateText in TimeZoneInfo pads the day, hour, minute and second to two digits and the year to four. It joins them with dashes and colons and appends " GMT". The month comes from locale.monthName in short form, with the locale member defaulting to QLocale::system(). So on a German or French machine the month abbreviation is localised, and the format has no weekday. Neither matches what mail readers expect, which is "Sun, 06 Dec 2026 21:44:56 +0000".

I could keep the member and pin it to QLocale::c(), but that still leaves locale machinery where a fixed table of English day and month names is simpler and can't drift. So I'll drop the locale member and its QLocale include, index fixed tables, and build the string with one asprintf. Qt's dayOfWeek runs 1 for Monday to 7 for Sunday, so the day table starts at Mon and the index is offset by one, as is the month. Since GMTNow is already Greenwich time, the offset is always +0000. The header comment needs to describe the new form. Tests should pin down a Sunday date, a single-digit day and hour, and the fixed output under a non-English system locale. Anything that set locale on the object will need a look.